The decomposition's solve no longer takes an SVD cutoff, so the benchmark's Engine case stops compiling. It needs updating to the new call. The default size set should also stay small: only 300×9, with 1000×11 and 2000×11 running only where larger sizes are requested.

Engine decomposes once with decomposeBothMethods and then calls decomposition.solve for PerformanceSystem and BucholzSystem. Each call passes SvdCutoff. Solve is changing to take just the table, the system and the output, the same as its callers in the tests and the engine. So I drop the cutoff argument here too. Where the cutoff now applies probably belongs to the decomposition itself, and I should check that this benchmark still measures the same work as before.

The sizes helper registers 300×9 and 1000×11 every time, and adds 2000×11 only when its flag is true. I want the default registration to hold just 300×9. The flag, renamed from largest to larger, then adds both 1000×11 and 2000×11. The unit, real time and single iteration stay the same. I need to check each caller of sizes, because benchmarks that passed false lose the 1000×11 case. I also need to confirm the file builds and registers the expected argument pairs.